The overlay's two command buttons and the manual-install hint still hard-code their Chinese labels inside HTML string literals: "重启引擎", "重新加载", "可手动安装后点重试:" and "重试". This breaks the rule that every user-visible text lives in the one text table, where `format_text` fills in values. Anyone rewording or translating the UI can miss these strings, and the restart and reload button labels are already in that table, so the same wording exists twice. These labels should come from the text table. The HTML the user sees should stay the same.

Right now OVERLAY_BUTTONS is an exported string_view with "重启引擎" and "重新加载" written into the anchor markup. MANUAL_INSTALL_HINT is also exported, and it has two placeholders, for the escaped failure message and the manual command, with the prompt and the "重试" link text written in. The text table already holds COMMAND_RESTART and COMMAND_RELOAD with those exact strings, so the button labels are duplicated. The prompt and retry label do not exist in the table at all. I'll add MANUAL_INSTALL_PROMPT and COMMAND_RETRY next to the other commands, and move SPLASH_ERROR_PREFIX up beside STATUS_STARTING with a note that the splash asset carries both.

I'll make both HTML pieces private templates in the anonymous namespace, with `{}` where the labels go and a comment giving the order of the placeholders. The manual-install one gets four placeholders: message, prompt, command, retry label. The only caller is install_failure_script, so it can fill all four itself. The header then stops exporting the hint and moves its comment onto that function. OVERLAY_BUTTONS is used elsewhere as a fixed tail, so I'll keep it exported, but as a namespace-scope const std::string built once with format_text from the template and the two command labels. This way the labels are filled in one time and callers stay unchanged. The catch is static initialisation order: the string has to be defined after the template in this file. Other callers may read it during their own static initialisation, so I'll check that none do. It also needs format_text to work at that point, which it probably does because it only reads its arguments. The header declaration changes from string_view to string. Any caller that concatenates it or passes it on should still compile, but I'll check them.

The labels are plain constants with no quotes or backslashes, so they don't change how the result goes through status_script's escaping. Only the message is sanitised. A test should check that OVERLAY_BUTTONS and install_failure_script produce byte-for-byte the HTML they did before, labels in the same positions. A second test should confirm that the text-table values appear in that output.